When a tool writes a file, the path it reports is the one the user typed. That may be relative or run through symlinked folders, so it is hard to find the file afterwards. The report should give a full path with the folder resolved to its real location.

Today the file has helpers such as `childpath`, `folderof` and the `nonemptypath` validator, but no way to turn a user-given path into a stable absolute one. I want a function that does three things. It joins a relative path onto `filelist::workingfolder()`. It resolves only the containing folder with `::realpath`. It then puts the last name component back as written. I resolve only the folder, not the whole path, because `realpath` fails when the target does not exist yet. That is likely for a file about to be written. Leaving the final component alone also keeps a final symlink unresolved. `realpath` returns malloc'd memory, so I free it with `std::free` and need `<cstdlib>`.

Some edge cases must not break the report. If the working folder is gone, I return the path unchanged. If the folder cannot be resolved, I return the joined path. A path ending in '/' yields an empty name, which probably needs a look. The call sites that report written files still need to be found and switched over.

Tests should cover:
- a relative path becoming absolute;
- a symlinked folder being resolved while the final name is kept;
- a missing folder falling back to the plain joined path.